If sample data is installed while a Notion or Google sync is still running, the sync's results overwrite the demo events when it finishes. Sample data should stay in place. Separately, connecting Notion must keep the token it was given, even if the caller's text changes while the token is being checked.

When refreshNotion finishes, it applies its collected pages and error only if the connection it started under is still m_notionConnection. That guard covers a disconnect or reconnect during the run. It does not cover sample mode, so pages read before installSampleEvents replace the demo events. refreshGoogle has the same gap: it checks only that accounts remain. The smallest fix is to also skip applying results when m_sampleMode is set. The stale run is then dropped in the same way as a replaced connection, and nothing else has to be cancelled. Skipping the error update as well seems right, since that error belongs to data that is not on screen.

connectNotion takes a const QString&. A coroutine keeps the reference, not the text, so after the first co_await the caller's string may have changed or be gone. Taking the token by value gives the coroutine its own copy. The header declaration has to change to match.

The tests should cover three things. First, install sample data while Notion pages are held and check that only "Demo" remains. Second, do the same for Google during a held refresh. Third, hold "verify" while connecting, edit the caller's string during the hold, and check that the connection still succeeds.